Quitting the pointer odometer loses the distance travelled since the last save, because quit writes nothing to the preferences file. Quit should keep that travel. A launch that never finished starting up must not overwrite a preferences file it could not read.

Today Event_Close only closes the main window. Preferences are saved once, at the end of Event_Open, so any distance added by updateStatusItem afterwards is gone when the app quits. Choosing Quit from the status item ends the event loop and writes no file. I'll have Event_Close call PreferencesModule::savePreferencesAtQuit. I want it behind a member flag, startUpReachedItsSave_, which is set just before the start-up save. If start-up stopped earlier, the loaded values may be defaults standing in for a file that could not be read, and saving them would overwrite that file. Saving unconditionally at close would be simpler, but it risks exactly that loss.

I'm also routing the distance accumulation through OdometerStep::addedToTotal rather than a bare addition, so the total update has one place for its rules. The test fixture no longer zeroes distance_. The status-item quit test should show that choosing Quit alone writes nothing, and that the Close event afterwards writes a file containing the expected DISTANCE line.